Looking up a font's name takes minutes on a crafted font with thousands of `name` directory entries that all point at one table holding tens of thousands of records. A search that reaches such a file appears to hang. Only the first five records ever matter for the name, so each entry's lookup should take about the same time as on an ordinary font. Normal fonts must still report the same names, and a truncated table must still answer from the records that lie inside it.

Right now `CTagNameObject::ParseNameTable` allocates a zeroed working copy of `paddedLength + 1` bytes and copies in the table plus whatever padding the file holds. `ParseNameRecords` then reads every one of the header's `count` records from that copy, and afterwards the copy is freed. `ReadFontName` runs this once per directory entry. A font with tens of thousands of entries that all name a table of up to 65,535 records therefore causes a large allocation, a large copy and a full record parse, each repeated once per entry. `GetFontName` only reads the fifth record, so nearly all of that work is wasted.

I'll fix both costs. The records are read only within the table's `length`, and `Contains(offset, length)` already checks that the table lies inside `image`. So I can parse in place from `image.subspan(offset, length)` and drop the copy and the `workingCopy` member entirely. For the record count, I'll give `ParseNameRecords` and `ParseNameTable` a `maxRecords` limit that defaults to SIZE_MAX, so other callers keep their current behaviour. `ReadFontName` will pass `kFontNameRecordIndex + 1`. The loop stops at whichever comes first: `count` or the limit. A table cut short before that point still returns false and keeps the records read so far, as before. The unit test that checked `workingCopy` was empty has to lose that check.

A regression test should build 65,534 entries that all point at one table of 65,535 records whose fifth record is empty, plus a final `head` entry. It then expects `ReadFontIdentityImage` to return false without hanging.